Labels always shrink-wrap to one line of their caption, so a longer caption can't be given a fixed width, wrapped across several lines, or centred or right-aligned. Users building dialogs need labels that keep their width, optionally wrap words, and align text within that width.

Right now Label resizes itself in FitToText whenever the text or font changes. It measures the caption through a window DC with the current font, or DEFAULT_GUI_FONT when none is set. Nothing can turn that off. So any width the caller sets is overwritten on the next caption change, and alignment inside the box has no effect. I'll add an auto-size flag that defaults to true, so existing labels behave as before. FitToText returns early when the flag is off, which keeps the one place that sizes the label. SetAutoSize stores the flag and calls FitToText, so switching back on refits right away.

Wrapping and alignment both live in the static control's SS_TYPEMASK bits. Static controls wrap SS_LEFT, SS_CENTER and SS_RIGHT text, so only left alignment can stay on one line, using SS_LEFTNOWORDWRAP. For that reason SetWordWrap only switches between SS_LEFT and SS_LEFTNOWORDWRAP. SetAlignment writes SS_LEFT, SS_CENTER or SS_RIGHT, which means centred or right-aligned text always wraps, and choosing left alignment turns wrapping back on. Both then invalidate the control. Tests should check that, with auto-size off, changing the caption or font leaves the size alone. They should also check the style bits after each combination of wrap and alignment.